The dialog and property sheet tests close their modal dialogs with a small timer-based helper that lives only inside that one test file. A new media properties dialog is coming, and its tests will need to drive a modal loop in the same way. They should not have to copy the helper. The goal is to make this driving behaviour available to any test file, while the existing Dialog and PropertySheets tests keep passing exactly as they do today.

Right now the test file defines a TimerDriver class inside its anonymous namespace. Its constructor stores a step callback, records itself in a static `current` pointer, and starts a thread timer with no window (SetTimer with a null HWND, a 50 ms interval). The modal loop of DoModal dispatches that timer, the callback calls `step_`, and when the step returns true the driver stops itself. The destructor also stops it, so a test that ends early leaves no timer running. All three tests use it the same way: find the `#32770` window by title, poke its controls, then close it.

The resource header now gains IDD_PROPERTIES for a media properties dialog. Testing that dialog means running this same pattern from another file. Keeping the class in an anonymous namespace would force a copy, and two copies would drift. So I'm moving it into a shared ModalDriver.h and naming it ModalDriver, because it drives any modal loop and the timer is only how it does it. I'll take the behaviour over unchanged. The `<functional>` include moves with it, since this file no longer uses std::function directly. I considered giving it a fixture base class instead. A plain RAII object is simpler, though, and it already fits the lambda-capture style the tests use.

One limit stays: the static `current` pointer means only one driver can be active at a time. Nested modal dialogs would need more than this, but no current test does that. The three existing tests are the check here. Each should only swap the type name, with its step lambdas left alone, and they should still find the window, edit or read the controls, and end the modal loop as before.